The shop window's source no longer follows a single formatting style. Some wrapped calls break well before the line limit, while others run past it, such as the group set-up and the palette loop. Some one-line function bodies sit at file scope, and the file's own header is sorted in among the other includes. The neighbouring tests, headers and parts code drift in the same ways. I want these files to match the project's formatter settings so that running the formatter leaves them unchanged. Reviews of real changes should then stop picking up whitespace noise, and behaviour must not change at all.

At present the shop file wraps lines inconsistently. Calls like the `Label` for "MABEL AND KENJI EASTSIDE INDY SHOP", the `row` lambda's `AddControl`, and the `Panel` signature break earlier than they need to, leaving room on the first line. Other lines run long. The `RepairItems = Group(...)` assignment and the `for (int r : {8, 10, 11, 12, 13}) Store.Row[r]->BackColor = ...` loop both sit on single lines that are too wide. Small helpers such as `ArialFont` and `Decoration` keep their bodies on the same line as the signature. The file's own header, `shop/shop.h`, is sorted alphabetically among the project includes instead of coming first. All of this reads as hand formatting against a narrower or unstated limit rather than the project's configured style.

The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift again with the next change. Once every file matches the formatter exactly, the check becomes mechanical. The rules I expect to see applied follow from the output itself. There is a 100-column limit. The main header goes first, separated by a blank line. Short functions stay on one line only when they are defined inside a class body, so `Rolls()` and `Clicks()` in the test fixture stay compact while namespace-scope helpers expand. When arguments don't fit after the open parenthesis, the formatter breaks after the `=`, or packs the arguments onto a continuation line. That is what happens to `SaleItems`, `CreateForm`, and the `BarFill` width.

Every edit here has to preserve semantics. The riskiest spot is the palette loop in `LoadShop`. Its body moves to its own line without braces, and it is still a single statement governed by the `for`, so it behaves the same. The lambdas bound to `MouseMove` and `Click` keep their captures and bodies. Only argument positions move within the wrapped calls, and their order stays the same. The `std::max(0, static_cast<int>(CInt(...)))` expression in `RepairClick` is only re-broken, not regrouped.

The same pass reaches other files. In the shop header, the trailing comments on `StoreControls` lose a column of padding. In the parts code, the `Kinds` table is rewrapped, and `CataloguePart`, `PartCondition` and `PartMaximum` expand their bodies. The shop test splits `CallEachFrame`, `Shown`, the `fitted` array and the `RaceFolder` call. In the X-server test, include sorting folds `<gtest/gtest.h>` into the one block of angle-bracket includes, because those includes now sort alphabetically as one group. The test files also carry substantive edits: the window-relative pixel read, the error handler, and the new `key` parameter and array-based `Colours` in the unit test. I keep those separate in my head and review them on their own merits rather than as formatting.

The one include-order risk is in the shop file. Putting `shop/shop.h` first is the point of the rule: it proves the header is self-contained. If the header leaned on something that `career.h` or `cars.h` happened to pull in earlier, compilation would now fail. If that happens, the header needs its own include rather than a reordering back.

For verification, the full build and the existing shop tests must pass unchanged, since no behaviour moves. Beyond that, the property worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, and a format check in the build or CI would keep it that way. I should also glance over the long string literals, such as the repair hint. The formatter splits over-long string literals by default, so an over-long one would be broken up and needs a look.